In a batch conversion, a picture whose id names a file (for example "other.fb2") can be written next to the books and replace another book or archive of the same batch. Pictures written out by one book must never overwrite any other input of the batch, however that input is reached by name.

Today the platform header offers sameFile, which compares two paths pairwise and answers Same, Different or Unknown. For a batch that means comparing every picture target against every book, and doing it again for each picture of each job. A picture may also reach a book through another name, a link or a relative path, so comparing strings does not work. What I need is a file's identity as a value, its device and inode with links followed. It has to be ordered so a set of the batch's books can be built once and then read by all jobs at the same time. So I am adding a small struct with a defaulted operator<=>, which is why <compare> is needed, plus an identify function that stats the path and returns false when nothing is there.

A path that does not exist yet cannot be a book, so false there is harmless. The batch side builds the set from each job's given path, or from its source when given is empty, and checks targets against it. A test should check that two names for one file, through a link, identify the same, that a missing path returns false, and that a picture named after a sibling book is refused.